On the 16-lane AVX-512 path, the first pass sends the stage 1, j = 1 twiddle through the general butterfly. That twiddle is known ahead of time: its real part is a tiny remnant of cos(pi/2), at most 2^-65 in magnitude, and its imaginary part is exactly ±1. Paying the full general cost for it wastes time in one of the hottest loops. I want this butterfly to be cheaper on that target. Results must stay bit-identical to today's, including in the rare lanes where a cheaper sum could round differently. Other targets must keep working as they do now.

Today `Groups` runs stages 0 to 2 for each group of eight. The stage 1 pairs (1,3) and (5,7) use `Butterfly<Exact, false>` with `Same(w[0], w[1])`, and any trouble raised in the flags sends the whole group to the cold `ExactGroups` path. There is already one special case. When `S::kFloatFma` holds and `w[4] == 0.0`, the stage 2 j = 2 twiddle goes through `ImaginaryButterfly`, chosen at compile time by the `ImaginaryTwiddle` parameter. The stage 1 j = 1 twiddle is just as special: it is about (2^-66, ±1), but nothing uses that. The general butterfly probably costs noticeably more than a single fused multiply-add per component.

With c tiny and s = ±1, tr = c·yr − s·yi. The term s·yi is an exact float, so one FMA of c·yr onto it gives the correctly rounded float of the exact value. The risk is that this can differ from the float of the extended value the slower path produces. That happens only when the exact value lies within 2^-64 of a float midpoint, which in turn needs |c·yr| to reach a quarter unit of the float beside it. In practice that means one of yr, yi is nonzero and at least 2^39 times smaller than the other. So I write a `LopsidedButterfly` that does the two FMAs and first marks those lanes through a new per-target hook, `S::NoteLopsided`. On `Avx512x16` it takes min and max of |y| and |z| with `_mm512_maskz_range_ps`, keeps lanes where the smaller is nonzero and the larger is at least 2^39 times the smaller, and zeroes those lanes in `f.midpoint`. Presumably that makes the existing check fail and reroute the group to `ExactGroups`, which still uses the general butterfly because the fast branch needs `!Exact`.

I could have checked each lane's result against a midpoint instead. Flagging by the input ratio is cheaper and is exactly the condition the rounding argument needs.

I keep this behind a `kLopsided` trait rather than turning it on everywhere. Only `Avx512x16` gets `true`. `Avx512`, `Avx2` and `Sse2` get `false`, probably because they lack a cheap range instruction. `Sse2` also has `kFloatFma` false, so it never reaches the fast path anyway.

The compile-time parameter now covers two twiddles, so I rename it to `SpecialTwiddles` throughout `Groups`, `ExactGroups`, `AnyGroups` and `Gather`. The runtime gate grows to require `std::fabs(w[0]) <= 0x1p-65` and `std::fabs(w[1]) == 1.0` as well as `w[4] == 0.0`, which needs `<cmath>`. One edge case follows from this. If the twiddle recurrence ever produced `w[4] == 0` without the stage 1 conditions, the imaginary shortcut would be lost too. That would still be correct, only slower. The comment beside the gate should record the new twiddle.

Tests should show the 16-lane output stays bit-identical to the exact path for inputs that probe the lopsided boundary. That means ratios just under and over 2^39, one component zero with the other nonzero, both zero, negative values and both signs of s. Some of these cases should land near float midpoints. Tests should also cover sizes whose first pass goes through each `Gather` branch. Finally, the narrower targets should give unchanged results.